The test for which date and time forms the V时间 and V日期 placeholders take is heavier than it needs to be. It declares an ad-hoc struct for its cases, spells out two locales on separate lines, and carries a case that adds nothing the others don't already check. I want it trimmed to the cases that matter and written more compactly, with the same failure message naming both locales, so it is easier to read next to the other language tests.

The test feeds placeholderDateForms a system locale and an interface locale, substitutes "V时间|V日期" at a fixed moment, and compares against the expected text. The rule it pins down is that a real system locale gives its own short form, and only a C or POSIX system locale falls back to the interface language's form (Chinese written out in full, English in the US style). Three cases cover the first half: zh system with en interface, German system with zh interface, and en system with zh interface. The last one asserts nothing the first two don't: a non-C system locale overrides the interface language. So I drop it. The C-with-zh, POSIX-with-zh and C-with-en cases stay, since those are the fallback paths.

To cut the boilerplate I switch the cases to std::tuple of two QLocales and the expected C string, and unpack them with structured bindings in the loop. That needs the tuple header. The failure message keeps printing system and interface names, so a failing row is still identifiable. I also shorten the English locale to QLocale(QLocale::English). The C-with-en row still expects "12∕8∕26 2:05 PM", so I am relying on that locale taking the US form. I should confirm that the test still passes with this constructor rather than assume it. The expected strings use the division slash and must stay byte-for-byte as they are.